Calling a method across many objects made from one prototype is slow when the objects' copies of the method share one compiled form. Every such call looks up the copy's record in a hash table, and often does so more than once. Every read or write of one of the object's own fields looks up the object's values again, because nothing about those fields is kept between runs. A round over a collection of objects should cost about the same as calling one function repeatedly. Results, errors, and behaviour under change and handlers must stay as they are now.

Today `share_form` runs `g_copies.find` on the body node on each call of a copy that has no form of its own. It then looks the source up in `g_families` and goes through its checks before it hands back the form and the object. `shared_object` also runs `g_copies.find` on the same node. Each field of the running copy's object is a `self` node, and it has no lasting keep: `keep_slot` resolves it through `entry_of(self_context(n))` with `moves` set to `~0u`, and the leaf read does the same. In a loop over objects the same node is asked for several times per call, and each field access repeats the context lookup.

I want two caches. The first is a one-entry memo in front of `g_copies`: `copy_of` remembers the last node and a pointer to its `Copy`. The table is an `unordered_map`, so element pointers stay valid across insertions and rehashes and only an erase invalidates one. That means `forget_copy` must clear the memo when it drops that node, or a later copy reusing the node id would get a stale record. The second cache is a fast path at the top of `share_form` for a copy already found alike under the current `g_vetting`. It returns `g_forms[copy.number - 1]` directly, but only when the form still matches the copy's generation and source, the current `context::g_epoch`, a `block` other than this node, and a `head` at the body's index, and when the form is not running. Anything else falls to the existing path, so vetting after a block change, recompilation and recursion keep their current handling.

For fields, a shared run's object is known when the run begins. So `Instance` can record the object's values together with `memory::g_moves`, and whether stores may go straight in: a plain context, or an object without stack values and whose `owner_of(object).w3` is 0. `self_slot` uses that while no buffer has moved. Otherwise it falls back to a per-node keep tagged with its owner and moves, and stack-backed values are never kept. Keying the keep by owner is needed because one node serves many objects. `keep_slot`, the leaf read, `settable_slot` and `exec_set_outer` all route `self` nodes through it. The set path still marks the word `word_set`. `Instance` saves and restores the new globals, so nested runs unwind correctly. The caller builds an `Instance` only when the form has a `self`.

I considered a per-node cache on the body buffer instead of a global memo, but the single entry is enough here: the repeated lookups within one call all use the same node.

Tests should check the following. A method called over many sibling objects reads and sets each object's own fields. A field set inside a shared run is seen afterwards and flagged as set. Editing a block in one copy forces re-vetting, and the results stay right. A forgotten copy whose node is reused does not get the old record. Recursion through a running form still works. An object with a handler or stack values still goes the slow way and never gets a direct store.